The filter bar and tab strip keep their drawing and hover logic inside the Qt event overrides: paintEvent, mouseMoveEvent and leaveEvent. That logic cannot be reached or tested without sending real events. I want each behaviour in its own named private member, with the overrides only forwarding to it. Visible behaviour must not change: same painting, same hover highlight, same hand cursor, and hover cleared on leave.

Right now TFilterPaintBox::paintEvent builds a QPainter with antialiasing and draws the items at the positions from ItemX(). mouseMoveEvent converts event->position() to a QPoint, looks it up with ItemAt, sets the hovered item, and picks a pointing-hand cursor when an item is non-zero and an arrow cursor otherwise. leaveEvent resets the hover to 0. TTabsPaintBox::paintEvent draws the tab strip from the chosen and other pictures. All of this sits inside the overrides, so the actual behaviour has no name of its own. I plan to move each body into a private method (FilterPaintBoxPaint, FilterPaintBoxMouseMove, FilterPaintBoxMouseLeave, TabsPaintBoxPaint) and reduce the overrides to one-line forwards. The method bodies stay as they are.

The mouse-move helper takes a QPoint and not the QMouseEvent. That way the point conversion happens once, in the override, and the hover logic depends only on a position. I am leaving mousePressEvent as it is. The paint helpers are a special case. A QPainter on a widget is only valid while a paint event is being handled, so those helpers must never be called from anywhere else. I will state that in the header next to the private declarations. The header also needs the four new declarations. Tests should confirm that hover lands on the item under the pointer with a hand cursor, that an empty spot gives item 0 and an arrow cursor, and that leaving clears the highlight.